The frame log and the engine log both get "\r\n" line endings on Windows, and the tools that read them expect plain "\n". The frame log is also written in buffered bursts, so anyone watching it during a run sees frames late or not at all. Each frame's line should show up as soon as that frame is presented, and both logs should use "\n" on every system.

Right now FrameLog opens its file with just out and trunc, so it is in text mode. On Windows every '\n' turns into "\r\n", and the readers choke on that. Engine::openLog opens logFile the same way and has the same problem. Opening both in binary mode keeps '\n' as written everywhere. I prefer that to stripping '\r' in each reader, because the readers then stay simple and the format is the same on every system. For the engine log I'll add the note to the comment that already sits above the path logic rather than start a new one.

The second problem is that presented() only writes into the stream buffer. A reader tailing the file sees nothing until the buffer fills or the file closes. Flushing after each line costs one write per frame, which is fine for a log of this size. endl would also flush, but I'll keep '\n' and add an explicit flush so the intent is obvious. A test should check that the file has no '\r' bytes and that a line can be read back right after presented() returns.